Every flag wrapper (hyTopLeftPole, hyMiddleField and the rest) and the corner placement look their flag up again in the parsed message on every call, even though the answer cannot change until the next datagram arrives. Positioning code asks for the same flags many times per message, so the same searches repeat over and over. Each flag should be found at most once per received message and then reused. The results must stay exactly as they are today. A new datagram, even one that fails to parse, must never return values from the previous message, and a missing flag must still throw on every call.

Right now each of the nineteen hy* flag wrappers calls hyFlag with a string id. hyFlag asks mXmlWorldData for the flag and converts it with getVector. placeCorners does the same with its own tables of C-string ids for the four corners. Nothing is kept between calls, and the header says so outright: nothing is cached between queries except the carried state. Within one message the answer for a given id is fixed, so every repeated call redoes a lookup whose result is already determined.

I want a per-message memo, and the key question is how to invalidate it. I could clear every cached slot inside readDatagram, but then every future cached value would need its own reset line there, and forgetting one would leak stale data. Instead I'll give WorldData a message counter, mMessageNumber. readDatagram increments it right after turning the text into an XML root, before mXmlWorldData is replaced and before the not-well-formed check. That means even a datagram that fails to read invalidates everything. Each slot is a small OfMessage record holding a value and the message number it was computed for. A helper, ofMessage, recomputes whenever the numbers differ. The counter starts at 1 and slots start at 0, so the first use always computes. With a 64-bit counter, wraparound is not a practical concern.

Two other options are suggested by the code. I could memoize inside hyFlag itself with a map keyed by string. But hyFlag takes arbitrary ids, a map lookup partly defeats the saving, and the cache would grow with whatever callers pass in. Since the wrappers ask for a closed set of nineteen ids, I'll put them in an enum, FlagName, with a Count sentinel. A parallel kFlagIds string table keeps the existing id spellings, and mFlags is a plain array indexed by the enum. The new knownFlag(FlagName) does the cached lookup, and placeCorners switches its tables to FlagName values. hyFlag itself stays as the uncached path for any other caller.

Failure behaviour matters. When a flag is missing, getFlag or getVector presumably throws, and today every call throws. ofMessage records the message number only after compute returns, so a throw leaves the slot stale and the next call tries again and throws again. That keeps the contract stated in the header comment for knownFlag. ofMessage returns a reference into the slot, but knownFlag returns by value, so callers never hold onto the slot.

There is one fragile spot: the enum and kFlagIds must stay in the same order. A static_assert can check that the two have the same length, but it cannot check their order, so the table needs a comment tying it to FlagName, and a test has to cover the order. The class comment in the header also needs rewording, because part of the message's derived data is now worked out once per message. I also need to add the string include.

Tests should check that each wrapper returns exactly what hyFlag returns for its original id, which catches any ordering mistake. Repeated calls within one message should agree. After a new datagram with different flag data, the new values must appear. After a datagram that fails to parse, the old values must not come back. A flag missing from the message must throw on the first call and on every later call. The corner assignments from placeCorners should also be checked for both the blue mapping and the other mapping.